The screenshot tool draws only the main window after one search against the demo search service. The program now has a History window, and there is no way to get a picture of it for the documentation or to review it. The tool should also be able to produce that picture when it is given a second output path. The History window should show the first keyword after about a week of daily searches, with the page from the list's first row highlighted. Run with a single output path, the tool should behave as it does today.

Today the tool takes one argument, OUTPUT.png. It spins up the fake search service and serves the demo pages. It writes a site list into a temporary data folder, then creates the forms, picks the fourth depth radio button, shows Form1 and clicks Button1 once. It selects the first row and saves Form1->grab() to the path. Failures come back as one boolean. That boolean is folded into a message chosen by whether the search found rows, and the program exits with 1. There is nothing in it for the History window, and one search alone would give that window a single point to draw, which makes a poor picture.

I want an optional second argument, HISTORY.png. When it is present, the search is repeated once for each of the seven days before today and then once more for today. Two things must change per iteration. The demo pages need to differ by day, so I call SetDemoDay(Service, Day), which probably varies what the fake service returns so that ranks move between days. The run also has to be recorded on that day, so I replace Form1->RunRecorder->Clock with a lambda that shifts the current UTC time by Day days. I prefer setting the recorder's clock to writing history records by hand. It keeps the picture honest: the runs go through the real Button1Click path and are stored exactly as a user's would be. To do this, SearchTheDemo takes the service and a History flag. With no history output, the loop runs only Day 0, so the single-argument behaviour is kept, apart from SetDemoDay(Service, 0) and the clock override. Both should be no-ops in effect, but SetDemoDay's day-0 content still needs a look.

For the second picture, I take RunRecorder->LatestRun() and open a THistoryWindow on three things from that run: its SiteText, its first keyword (Keywords.value(0)) and the Caption of its first row. Then I show the window and grab it. Rows.at(0) would be out of range on an empty run. It is reached only after Found has confirmed that the list has rows, and the latest run should hold what the list shows. The recorder test checks that stored rows equal the shown rows, so I rely on that. The window is a local, so it is destroyed before DestroyForms runs, which keeps teardown ordering simple.

Error handling becomes a single Failure string filled in order. The first possible message is "The search listed no rows". The next is "Cannot save" plus the main path, and the last is "Cannot save" plus the history path. DestroyForms still runs unconditionally before the message is printed and the program returns 1. The usage text becomes "Usage: quillon_screenshot MAIN.png [HISTORY.png]", and the header comment describes both outputs.

Some edge cases need care. The history picture is attempted only if the main picture saved, so a failed main save does not produce a stray history file. The Clock lambda captures Day by value, so each run keeps its own offset. After the loop the clock stays at today, which is fine because nothing records afterwards. DaysBefore is a named constant, so the span is easy to adjust.

For verification, a check would run the tool with two paths, confirm both PNGs exist and are non-empty, and confirm the exit status is 0. With one path, it should confirm that only the main picture is written, as before. The recorder's behaviour is already pinned down by the run-history tests, so the tool itself needs only that smoke check.